Compare forgets which files I tick. Unchecking is held only in the open view, so switching projects, restarting the app, or reopening the view brings back the default. Every visible file gets compared, even in a project with many env files. I want the chosen files remembered per project and restored whenever I return to that project, so I don't have to redo the selection each time.

Right now CompareModel keeps a set of unchecked file ids, `m_unchecked`, in memory. Every file not in that set counts as compared. The set isn't tied to a project and doesn't survive a restart, and `refresh()` never looks at it except to skip columns. Storing the exclusions per project would still default every new file to checked. So I'm inverting the set into `m_chosen`, the ids that are compared, and backing it with a per-project store that the main model owns and builds from the settings dependency. That store is `comparedFiles()`, a ComparedFiles built on `m_deps.settings`.

In `refresh()` I ask the store for the chosen set, passing the project path, the current visible files and the selected file. The store can then probably fall back to a sensible default, likely involving the selected file, when nothing is saved yet, and drop ids of files that are gone. With no model or no selected project, the set is empty. `setFileChecked` now returns early without a model, updates `m_chosen`, and writes the set back through `remember` before refreshing. Since `refresh()` re-reads from the store, the write has to land first. `files()` reports checked from `m_chosen`.

Tests should pin down that a choice survives a refresh and a switch between projects, that projects don't share selections, and what the default is for a project with nothing stored.